Every code-document viewer window sets its HTML text and measures the full height of its label as soon as it is built. That makes building the windows slow, so the layout should wait until the document is first wanted. When it waits, though, a window opened straight away still has to show the whole document, with a vertical scroll range that covers all of it.

Right now the CodeDocumentViewer constructor calls RTFLabel->setText(html) and then setFixedHeight(heightForWidth(DocumentWidth)) up front, for every viewer, even ones nobody opens. I'm moving that work into a lazy step. Document(), VerticalBar() and HorizontalBar() will trigger it, and so will showEvent. The step also has to resize the page that the scroll area wraps, since setWidget happens before any text exists and the page would otherwise keep its empty size.

The risk is a window that is shown without any accessor being called first. If the show path misses the layout, or if the page isn't resized, the label stays empty or the scroll range falls short. The existing test only checks Document() sizes, and that accessor now forces the layout itself. So I'm adding a test that shows each viewer directly and processes events. It then finds the "RTFLabel" child through findChild, not through Document(), and checks three things: the label has text, its height is above 1400, and some vertical QScrollBar has a maximum of at least the label height minus the viewer height. After that it hides the viewer.